Saving a setting writes into the user folder even in a session that may not write there, for example when another copy of the game is running or the folder cannot be written. Settings should then simply not be stored, and a link under a key's name should never be written through.

Right now kv_set builds the key's path in a fixed 256-byte buffer and opens it with regfile_open(path, "w") whenever it is asked. It takes no notice of whether this session owns the folder. A second running copy can therefore overwrite the first copy's settings. When regfile_open now opens a file for writing, it always refuses links, so kv_set gets that protection without passing anything extra. What kv_set still lacks is a gate: I check userdir_writable() first and treat a refusal like a failed open. That keeps the existing "Cannot write key-value pair" log line and the early return, because a lost setting is not worth stopping the game for.

kv_get keeps reading, since reading the folder is still fine. I size both path buffers with REGFILE_PATH_SZ to match the save code. Tests should check three things: kv_set leaves the file untouched when the session is not writable, a symlink at the key's path is not written through, and kv_get still returns stored values or the default.